In InstallFilesWith, the step that replaces the files, makes the new folders durable and records the journal as complete is written as an inline lambda with inverted control flow. That makes the point where recovery switches from undoing an install to finishing it hard to see. It should be a named, documented step with a straight-line error path and unchanged behaviour.

Today InstallFilesWith builds a local lambda, in_place, that runs replacement.Run over the entries and then calls SyncNewFolders. The sync result is assigned into failure.cause inside a negated condition. On success the lambda returns the result of recording JournalState::Complete. On failure it falls through to set the sentence "Cannot write the new folders to disk." and returns false. The work is correct, but the happy path is buried inside the negation, and nothing names or explains why this sequence matters. Once Complete is recorded, recovery finishes the install instead of rolling it back, so a reader of this function needs to see that boundary.

I will lift the lambda into a free function, PutInPlaceDurably, next to LockInstallation and LockAndRecover. It takes the job, the entries, the Replacement, the ops and the failure explicitly, and gets a comment on the Complete boundary. Inside, each step returns early on error, so Record is the last statement. A free function is better than tidying the lambda in place: it keeps InstallFilesWith short, and it matches the neighbouring helpers that report through a Failure out-parameter. The caller only swaps in the call. The ReportFailure and UndoReplacement path stays as it is, and it must still see replacement.replaced(), so the Replacement is passed by reference. Behaviour must not change. The existing tests should pin that a sync failure sets the cause and that sentence, leaves the journal short of Complete and rolls back.